The list of menu item texts that language files translate against comes today from loading the Win32 menu resources at run time. A Qt front end needs the same list, and it cannot load Win32 resources. The list should live in shared core code so both front ends read language files the same way, and a test should keep the code and the resource script in step.

Today `BuiltInMenuTexts` in the Win32 MenuLanguages file builds the list at run time. For each of `IDR_TREE_MENU` and `IDR_TEXT_MENU` it loads the menu with `LoadMenuW`, takes the first popup, and collects the text of every item whose `GetMenuItemID` is non-zero. That skips separators (0) but not submenus (-1). `ReadLanguageFiles` then passes this list to `core::ReadLanguage`. The function depends on HMENU and the resource module, so the Qt MenuLanguages cannot call it, yet it has to match language files against exactly the same list. I'll move the list into core under a new MenuLayout header, built from menu entry tables in code. Win32 then calls `core::BuiltInMenuTexts()`, and I delete its own definition, its declaration in the viewer header, and the `ResourceIds.h` include the file no longer needs.

The risk is that the menus in code drift away from the .rc file. I'll pin this down with a unit test that reads the resource script and parses each `IDR_*` MENU block's MENUITEM lines, turning literal `\t` into a tab and mapping each symbolic ID to its value with separators as 0. It then compares those lines, in order, with the tree and text entry tables. The test should also check the total of `BuiltInMenuTexts()`, which I expect to be 21. Order matters, because translations pair up with this list, and the tab before a shortcut has to match what the Qt actions display.